Saving a program received from the device is split across two interfaces today. The device-transfers hook forwards it to an editor method, and that method calls the bank transfers. Bank work should sit with the bank transfers alone, and the device side should only handle firmware replies and bank-upload acknowledgements. The SysEx protocol headers also need to move out of the editor directory. The incoming-MIDI test must keep recording saved dumps after this restructuring.

Right now the incoming-MIDI test overrides SaveReceivedProgram on its RecordingTransfers, which derives from VQDeviceTransfers. The same class records OnFirmwareReply calls. When the dump finishes on the main thread, FinishDumpOnMainThread will call bankTransfers->SaveReceivedProgram directly, and the device-side forwarding through VQEditor::SaveReceivedProgram goes away. Once that happens, an override on the device transfers is never reached, and the test's saved list stays empty. The test needs to observe saves where they will actually happen, which is on bankTransfers.

I could split this into two unrelated test doubles. I'd rather keep one owner that holds both the saved and firmware records, so assertions can still read transfers->saved. So I nest a small Saves class, derived from the shared NullBankTransfers, that holds a reference to the RecordingTransfers and pushes the 213-byte dump into it. Make() installs it in e.bankTransfers before the unique_ptr is moved into deviceTransfers. The raw reference stays valid because both live on the same editor.

Every include of incoming_sysex.h and vq_sysex.h moves from editor/ to protocol/. A test should still show that a received dump lands in saved with the right slot and bytes, and that firmware replies are still recorded through the device side.